When a player picks the game folder in the folder dialog and its name is Shift-JIS, the dialog's reading of the name can fit more than one folder. Two Shift-JIS names of the same length can come back looking the same, and we silently take the first match. That may be the wrong folder. When the choice cannot be told apart, the player should be told so and asked to rename the folder and choose again, not handed a guess.

Today PathName::fromQt rebuilds the path one component at a time. When a component does not exist under its UTF-8 spelling, it walks the parent directory and takes the first entry whose name matches the dialog's text. It accepts either the locale decoding through QFile::decodeName or our own shownName reading, which is CP932. It stops at that first hit. The locale decoding turns each byte it cannot read into one replacement character, so several Shift-JIS names of equal length decode to the same string. The first hit then depends only on directory order. shownName keeps every character, so a match under it is trustworthy. A match under the locale decoding is only a likeness.

I will collect two lists, exact matches under shownName and alike matches under decodeName. I prefer the exact list and fall back to the alike list. If the chosen list has more than one entry, I return nothing, which means fromQt now returns std::optional<PathName>. I prefer this over picking a winner, because nothing in the dialog's string can say which one was meant. If neither list has an entry, the spelled name is still used as before. Callers have to change. The folder asker should loop, show a warning and reopen the dialog when the result is empty. The existing tests need to dereference the optional. A test should create two Shift-JIS folder names of the same length that decode alike and check that fromQt gives nothing. It should also check that a single match still resolves to its own bytes.